Appending many rows that carry memo values is slower than it should be. Each memo value goes to the .fpt file on its own as it is written, and reading memos costs a separate file read per value. I want memo output batched per commit and memo reads served from a shared buffer. A process killed between appends must still leave every committed row, and its memo, readable by our reader and by the Python dbf readers.

Today `MemoWriter::Write` puts each value at the next free block straight away, while `Commit` only stores the next-free pointer in the header and `Rollback` just resets `next_free_` to `committed_next_free_`. I will make `Write` only place the value: it appends the blocks to a `pending_` buffer and advances `next_free_`. `Commit` then writes all pending blocks in one go and stores the new pointer after them, so the header never points past data that is not yet on disk. The header's first bytes are mapped (`header_`), which lets the pointer update be a store rather than another write call, and the old `buffer_` is no longer needed. Because nothing reaches the file before `Commit`, `Rollback` now also has to clear `pending_`. Otherwise a rolled-back value would be written by the next commit. `SizeAfter` and `BlocksFor` keep their meaning.

On the reading side I am adding a `Window(offset, length)` helper over a cached `window_` and `window_start_`. Both are mutable because `ReadFpt` and `ReadDbt` are const. The helper returns nullptr when the bytes do not fit the window or the file ends first, so both readers still need a working path for values longer than the window and for truncated files. The kill-between-appends test should pin the ordering. dbfread reads up to the end mark rather than the record count, so it may see one extra complete record, and that record's memo must already be readable.